The relation tests for the object database cover copying between files, but three behaviours users rely on have no coverage. The first is a reference change that a rule refuses: it should leave the old target in place and raise the refusal message. The second is the list of candidates offered for a reference or a parent: it should be narrowed by the rule. The third is a row copy the user stops through the progress callback: it should leave the destination untouched. Without tests, a regression in any of these could silently corrupt data or show choices a rule forbids.

The existing tests in this file exercise copies between files, checking OIDs, carried lines and that no rules run. Nothing pins down what happens when a rule refuses a reference change, how rule-driven filtering shapes candidate lists, or how a copy stopped partway behaves. The fixture rules are the natural place to drive these cases. In the Documento rule, OnBeforeUpdateReference appends "before:ref:key" to trace().referenceEvents; I'll have it also look up the target customer by OID and call CancelWithMessage("Cliente bloccato") when the name is "Bloccato". I'll add an OnSelectReference hook that filters Cliente candidates to exclude that customer. The Riga rule gets OnSelectParent, which sets "Scorta > 0" on the candidates.

The refusal test sets Neri as the customer, records the OID, clears the trace, then tries Bloccato. I expect WasRefused, exactly the single refusal message at the sink, the OID still Neri's, and exactly one "before:Cliente:<neri>" event. That last check matters: the refusal happens before the change, so no after-event should fire and the reference never moves. GetReferenceTable("Cliente") should then report one row, because the select hook hides Bloccato. Setting the reference by an empty key should unset it to OID 0, since no customer has an empty name. That edge is worth pinning because an empty lookup could plausibly pick an arbitrary row instead.

For parent candidates, two articles are created, one with stock 5 and one with stock 0. A new Riga's SelectParentCandidates should carry the filter text verbatim, contain one row, and that row should be "A". Checking GetFilter as well as the count tells a filter that was applied but ignored apart from one that was never applied.

For the stopped copy I'll use a small itfProgress implementation that returns done < n, which continues while fewer than n rows are done, and stop at 3 of 5 customers. CopyRows must return false and the backup must still hold zero customers, so a partial copy has to be rolled back rather than left half-written. A second, unstopped copy into the same target should then succeed with all five rows, showing the aborted attempt left nothing behind that blocks a retry. Since these assertions compare QStrings and QStringLists, gtest failure output needs a PrintTo overload for QString in the fixture header so mismatches are readable rather than printed as bytes.